The settings-file code and its tests don't follow one layout. Many lines run well past 100 columns: error throws, function signatures, the directory loop, the mode choice in the replace step, and lambdas. Some tiny helpers sit on one line while similar functions are spread out. This makes the code hard to read and review side by side, and long lines cause noisy wraps in diffs. I'd like these files brought to a consistent layout that fits within 100 columns, with short bodies on their own lines. Behaviour, messages and tests must stay exactly the same.

The file with the atomic save logic has many lines that are too long. `Quoted` and `SystemReason` each sit on a single line. Almost every `EIniFileError` throw builds its message by concatenation on one long line. So do the condition in `IsTempFileName`, the `directory_iterator` loop in `RemoveStaleTempFiles`, the `ReplaceFile` signature, the `mode_t` choice from `stat`, the `open` of the parent folder for the final `fsync`, and the `UpdateSettingsFile` parameter list. The header that declares `UpdateSettingsFile` has the same long signature and a comment line that runs past the margin. The INI/registry code and the stale-temp-file tests have the same problem.

These lines were probably written against a wider limit, or with no formatter at all, so nothing kept them in line. I don't want to fix them by hand one at a time. I'll apply a single style everywhere: a 100-column limit, and function bodies never collapsed onto the signature line. Then run it over every touched file so the source, its header and the tests all agree. Hand-wrapping would drift again on the next edit. A mechanical pass can be repeated, and a second run should change nothing.

The change must be whitespace only. The error messages are the main risk, because they are what callers and tests see. Each message is built with `+` between pieces, so wrapping at an operator leaves the text unchanged. I'll check that no string literal is split and no space inside quotes is lost. For example, "Cannot follow the link of the settings file " must keep its trailing space before `Quoted(file)`. The same goes for the comment in the test table. Only the padding before the `//` comments changes, not the file names in the `TNames` sets, which the stale-file test depends on.

A few spots need a closer look after the pass. In `IsTempFileName` the long condition wraps and its `return false;` moves onto its own line without braces. That is still one guarded statement, so the logic is the same. The `for` in `RemoveStaleTempFiles` keeps `it.increment(error)` as its step. It only moves to a continuation line, and the `!error && it != end` condition stays intact. In `ChangeRegistry` the lambda body is re-indented under `UpdateSettingsFile`. Its explicit `-> std::optional<std::string>` return type and the `return std::nullopt` path for "no change" stay in place. The header comment about `newFileMode` and `createFolders` is rewrapped without changing its words.

Nothing else needs to change. No identifiers, signatures, includes or control flow are touched. `TempWrittenHook`, the `mkstemp` pattern built from `kTempInfix` and `kTempRandomLength`, the lock file named with ".lock", and the `fsync`-then-rename order all stay as they are. Other files in the project that still have long lines would probably benefit from the same pass. Whether to widen the scope is worth a separate look, so this change stays limited to the settings-file code and its tests.

No new test is needed, since there is no new behaviour. The existing suite is the check. The stale-temp-file tests, the killed-writer test, the waiting-writer test and the symlink cases all need to build and pass unchanged. They cover the wrapped throws and the directory scan, so a slip in a message or a broken condition would show up there. I'll also rerun the formatter on the result to confirm it is stable, and read the final diff in whitespace-ignoring mode to confirm it is empty.